Reading large JSON documents, especially long arrays of records, spends more time and memory than it should. Objects and arrays grow their member lists one step at a time, and every key is decoded into its own string even when thousands of records repeat the same few key names. Reading such documents should be faster and use less memory, with no visible change in the result. Values, key order, duplicate-key handling, escaped keys and the reader's tolerance of stray commas must all stay exactly as they are now, including for a single small record.

Right now the object reader appends to `object->FPairs` and the array reader appends to `array->FItems` with no reservation. A container with many members therefore reallocates and moves its contents several times as it fills. Each key goes through `DecodeInner(s, keyStart, keyEnd)` and gets a fresh QString. In an array of records the same handful of key names is decoded again and again, and each copy holds its own buffer.

For sizing I can use the index I already have. `CommaList(braces, brackets)` gives the sorted comma positions for the current nesting level, and its `cursor` marks where this container's commas start. A `lower_bound` up to the container's `end` counts the commas that belong to it, and one more than that is a good estimate of the member count. Counting is cheap because the list is sorted. The count is only an upper-ish guess: the reader accepts stray commas, so a text of bare commas would ask for a huge reservation. I cap the estimate at 1024 and fall back to 1 when the level has no comma list. That makes it a hint, not a promise.

For keys, a cache keyed by `std::u16string_view` over the raw text avoids decoding and allocation on a hit. I want the stored view to point into the cached QString's own buffer and not into the source. The map keeps a shared copy of that QString, so the buffer lives as long as the entry. A caller that changes its returned copy detaches from it and leaves the entry alone. Using the raw text as the key is only correct when the raw and decoded forms are equal, so any key containing a backslash skips the cache and is decoded as before. I also skip keys longer than 64 units, because long keys are unlikely to repeat and would bloat the map. The cache is used only after the first 256 keys, since one small record is finished before the lookups could pay back the hashing. It stops growing at 512 entries so a document full of unique keys cannot grow it without limit. Duplicate-key merging through `keyIndex` and the linear search stay as they are, because `Key` only changes where the string comes from.

The new members, `keys_` and `keysRead_`, belong to the reader instance and need `<algorithm>` and `<string_view>`.

A test should build a document with well over 256 keys: an array of a few hundred records. Each record should repeat a key inside itself, use an escaped key such as `a\u0041` and one with an escaped quote, have keys of 80 and 84 units, both over 64, contain empty elements and empty containers, and end with trailing commas. The result must match the slicing reference reader. The last record should still show `name` first with its later duplicate value, the decoded `aA` key, and the right member count.